The message that says what the user's last action did lives in the window's status bar. That bar sits below our own status strip all the time, even when there is nothing to say, so the window carries a second, mostly empty strip at its foot. Instead, the note should appear for a few seconds over the bottom edge of the window, look like a passing tooltip rather than another field, and vanish completely afterwards without reserving any space. Long messages should still be shortened in the middle so the start and the file name stay readable.

StatusMessage is a QLabel that MainWindow puts into statusBar() with a stretch of 1. To keep the bar's height fixed and stop long text from widening the window, it uses an Ignored horizontal size policy, a minimumSizeHint of zero width, and a left contents margin so it lines up with the status strip above it. fit() elides the text in the middle to the contents width, and it runs on every resize and every new message. When the timer fires, clearMessage only empties the text, so the label and the QStatusBar holding it stay on screen. The cause of the empty strip is the status bar itself: once it exists it keeps its height whether or not anything is shown.

Hiding the status bar between messages would get rid of the empty strip, but the central area would then jump up and down each time a note came and went. Instead I make the label a child of the main window that is not in any layout. It gets the tooltip colours, a plain panel frame and a small margin, starts hidden, and on each message I place it across the host's full width at the bottom, then show and raise it so it sits above the central widget and our status strip. When the timer runs out it is hidden. Because it floats, the size-hint overrides and resizeEvent are no longer needed. A new place() does the job of fit(): it sets the geometry first, with the height taken from the font metrics plus the margin and frame width on both sides, and then elides the text against the new contentsRect.

The label no longer follows a layout, so I install an event filter on the host and call place() again on Resize, but only while a message is showing. The constructor now dereferences the host, so it needs a real parent. MainWindow passes this and drops the QStatusBar include. The header has to trade minimumSizeHint, resizeEvent and fit for eventFilter and place, and the reportAction comment changes to match. A test should check that a message shows the label across the window's bottom edge at full width, that it is hidden again after the timeout, that resizing while it is shown moves it and re-elides the text, and probably that the window no longer gets a status bar.